The network test helpers can no longer exercise how our HTTP client and update downloads cope with bad lines. The trickle server serves a made-up body and exists only for the low-speed floor, which is going away in favour of an idle limit. Its tests go with it. Tests now need to put a real loopback test server behind a line that can slow a reply, cut it short, go silent or answer with an error status, chosen per request. They also need to see afterwards what each request asked for and what got through.

Today the raw-socket helpers offer `makeTrickleServer`, `makePacedServer` and the silent and garbage servers. Each invents its own reply. The trickle server sends a 200 head with a Content-Length of `announced`, then one "x" every 250 ms for `seconds * 4` sends, and never finishes the body. That was built to trip the low-speed floor. The client is moving to an idle read limit, so a reply that keeps coming must no longer fail, and the tests that used the trickle server are being removed or rewritten. Nothing can then slow down or break the replies of a real server, such as the fake platform server that serves packages. Resumed or ranged downloads need exactly that.

So I want a line in front of an upstream port. It reads a request, forwards it, and hands the reply back according to a plan chosen per request from the request head and its index. A plan can set a pace in bytes per second, a cut after some body bytes, silence after the cut, or a bare error status with no forwarding. A per-request planner beats fixed constructor settings because a retry or a Range resume is a second request, and the test usually wants the first one broken and the next one clean. The line keeps a record for each request: the method, the Range header, the body bytes passed on and the time taken. A condition variable lets a test wait, bounded, for a given number of requests.

I keep forwarding simple: one request per connection. I rewrite the head so the client's Connection and Keep-Alive lines become "Connection: close", send it with any request body read by Content-Length, then read the upstream reply to its end. Because upstream closes, reading to the end bounds the reply without parsing chunking or lengths. The reply head goes back untouched and only the bytes after it are paced or cut. Pacing is computed against elapsed time since planning, with a 20 ms pause between sends. It is pacing only, and a failed send ends the loop, as the old trickle loop did. With `silentAfter` the handler blocks on recv until the client leaves or the server stops. Otherwise it shuts the socket down.

Edge cases: header lookup must ignore case, because clients differ. An absent Content-Length gives an empty string, which parses to 0, so there is no body to read. A `cutAfter` beyond the reply is clamped to its size. When the planner returns a status, the record is already stored, since the record is pushed before the planner runs, and no upstream connection is made. If the upstream connect fails or no reply head arrives, the client simply sees the connection close.

The header-filtering loop in `RecordingHttpProxy::handle` is the same work I need, so I pull it into a shared helper that takes lower-case name prefixes. The proxy then drops "proxy-" and "connection:" lines through it. `readExact` has to move up into an earlier anonymous namespace so the line can read request bodies. `makeTrickleServer` and its declaration go, along with its users in the hardening and update-engine tests. Those now lean on the idle limit and the service read time-out setter, and I should check that nothing else still calls the trickle server.

Tests built on this should pin down several things. A paced reply completes with all bytes passed and takes roughly the expected time. A cut reply records exactly `cutAfter` passed bytes. A silent line ends through the client's idle limit. A planned status reaches the client with nothing forwarded. The Range value of a follow-up request is recorded, which is probably how resume tests will check that a download picks up where it stopped.